When files are extracted from a 7z archive, they do not end up with the permissions and modification dates that the archive records for them. This applies to folders as well as files. 7zz is kept from setting these itself, and nothing sets them afterwards, so extracted scripts lose their execute bit and every entry shows the time of extraction instead of its original date. Extracted files and folders should carry the mode and date from the archive listing, without any set-id or sticky bits. A link sitting where a folder belongs must never be followed to change something outside the destination.

Today `extractEntries` builds an `ExtractionStaging::Item` for each file from its staged place, its destination under the target, and whether it is a link. It gives the stager the unwanted paths and the whole-folders flag, then plans. The listing already has `mode()` and `modificationDate()` for each file, and `mode` plus `modificationDate` for each record, including directories. None of that is passed on. Since 7zz is kept from setting modes and dates, the placed entries get whatever the working folder gave them.

I don't want 7zz to set them. The stager is the one piece that checks, before anything moves, that each path in the working folder is a real file or folder and not a link. So each item carries an `Attributes` value, which holds its mode and an optional `timespec`. Folders get their attributes through a separate map keyed by staged path, filled from the directory records in `forEach`. That way a folder that moves whole keeps its own attributes. A small helper turns the entry's mode and `QDateTime` into `Attributes`. The date needs care: I want whole seconds rounded down, so dates before 1970 must floor rather than truncate toward zero. The remaining milliseconds become nanoseconds. When there is no date, `modified` stays empty, so only the mode is applied. A mode of 0 means leave the mode as written.

In the stager the attributes are applied once the writer has finished and before anything moves. Files go first; a file whose attributes cannot be set fails and stays behind. Folders go deepest first, so a parent's date is not disturbed by later work inside it. Only the permission bits under 0777 are set. Links are never followed, and `lstat` checks the type. The test should pin down the following. Modes and seconds are applied to files and nested folders. A set-id bit is dropped, so 04755 becomes 0755 and 02700 becomes 0700. An item reached through a linked folder fails, and leaves the outside file's mode and date untouched. Existing item initialisers need the new trailing field.